The speaker configuration dialog decides which driver counts are allowed by checking whether the project is the paired-driver type. It only uses those limits to set up the field. When a count is entered, the driver unit alone judges it, so the project type has no say. The project type itself should decide the minimum, maximum and step. For band-pass type 4, which drives cones in pairs, a count between two pairs should snap to a valid pair.

Right now the dialog compares project_.typeCode() with kPairedDriversType and builds the TLongEdit from that. Paired types get 2..8 with step 2. Every other type gets TSpeakerObject::kMinDrivers..kMaxDrivers with step 1. The type knowledge sits in the GUI. Then fieldChanged for DriverCountField only calls unit_.setDriverCount, which probably knows nothing about pairing. So the type's rule is applied only through the edit widget and never when the value is accepted. I'd rather the project report its own range. A project_.driverCountRange() returning min, max and step feeds the TLongEdit directly. A project_.driverCountAllowed(n) check runs ahead of setDriverCount. That is better than adding more type-code branches here, because each box type can override its range. The TBoxEmbryo side needs these two members, and the paired type needs its override.

Edge cases matter for the paired type. Stepping up from 2 should go 4, 6, 8 and then stay at 8. A typed odd value such as 3 should end up at 4, both in the unit and in the field text. I need to confirm the edit's step handling does that snapping. A test on TBP8Box should pin down min 2, max 8, the arrow sequence and the snap of 3 to 4.